The drawing routines and the window's command and dialog handlers all read and write one global simulation state. That means a process can hold only one simulation. It also means the UI code cannot be tested against a simulation that the test owns. The model's public interface now describes a simulation as a value that its owner allocates once and passes to every call, so several simulations can exist and two can run on separate threads at once. The UI drawing code and its tests should work the same way, and what they draw must stay exactly as it is.

Right now every drawing routine reaches into the global g_state. DrawNetwork walks g_state.groups. DrawNetworkMeasures reads g_state.metrics and g_state.degree_distribution. DrawSeriesAxes takes G and L from g_state.params. The helper GroupLimit clamps g_state.params.group_count to MAX_GROUPS. This conflicts with the new model header, which presents a Simulation as a plain value that the caller owns and passes into each call, so that one process can hold any number of them. Drawing code that depends on a single hidden global works against that, and it also ties the UI tests to shared mutable state.

I will give each routine that reads state an explicit `const Simulation&` parameter and thread it through. That covers DrawNetwork, DrawNetworkMeasures, DrawSeriesAxes, DrawSeries and PaintWindow. GroupLimit also takes the simulation. The include switches from the old simulation_state header to model/simulation.h. Passing by const reference makes it clear that drawing never changes the model. Another option is to keep a global and point it at whichever simulation is "current". I am not doing that, because it brings back the single-instance coupling the header is meant to remove. Routines that use no state, such as DrawDegreeAxes, DrawLine and DrawProgress, keep their signatures.

The command and dialog side changes too. OnCommand, InitParametersDialog and ClickRadio now take a window argument instead of touching the global. The window presumably owns its Simulation along with whatever else it holds. I still need to check the real window type and make sure PaintWindow's caller passes the window's simulation into the drawing calls. The headless driver and the sweeps should be checked for any remaining use of g_state.

Behaviour must not move at all, so the edge cases are the existing ones. GroupLimit still clamps N into the range 0 to MAX_GROUPS before indexing the fixed arrays. DrawNetwork still caps degree at MAX_GROUPS and skips neighbour indices below 0 or above MAX_GROUPS. Degree 0 and zero-probability degrees still get no point. The series labels still come from the index, so G of 10000 and L of 100 still produce "6000" and "100".

The tests need their fixture to own a `sim`, and also a `window` for OnCommand, and every g_state reference becomes `sim`. After that the assertions should pass unchanged, which confirms the refactor is behaviour-neutral. The tests still pin down the following. "Average Degree: 8.000000" is drawn at 577,20 in black even when the canvas was left red. There are exactly two P(k) ellipses, and the first is at 410,86–414,90. The first group's dot is the third call, there are 50 dots, and the links are selected after them at call 52. The series axis labels and tick positions hold for G and L of 1000/10, 3000/30 and 10000/100. The rounded series heights hold, with 2 × 999 line segments. PaintWindow draws nothing until network_built and run_finished are set, and then draws P(k) before the measures and the measures before "Generation".

One detail I want from the tests is that they mutate `sim` directly, for example writing sim.degree_distribution or sim.params, and then redraw. That proves the routines read the simulation they are handed and not some other copy. I should make sure the fixture's window and sim are the same object, or that the window refers to sim. Otherwise OnCommand(window, CMD_BUILD_NETWORK) would build into one simulation while DrawNetworkMeasures(c, sim) reads another, and the 8.000000 degree check would fail.